When the school erases learners on the server, the background sender deletes them on this machine, but the teacher is never told. The sender's status line should say this once, on the pass where it happens, and keep any send problem visible beside it. Send problems should also still say that the series stay on this machine.

Today the sender thread in run() sets s.message only when report.status changes, using serverMessage, and skips SERVER_NO_RECORD. serverMessage is being cut down to the bare cause ("serveur injoignable"), so after a send I call serverSendMessage instead, which keeps the "séries gardées sur ce poste" tail. The send report now carries learnersErased. I want a one-time line about it, and serverErasedMessage returns "" for none, so I build that line first. If it is not empty, I put it in front of the current message, joined with " ; ", or use it alone when there is no current message. That keeps a standing failure visible instead of overwriting it.

One edge: the erased text sits in s.message, and that field is reset only on SERVER_OK or on a status change. With a steady error, the next pass probably keeps showing the erased text until something clears it. That needs a look. runFollow and runSync get the same treatment. Tests should pin serverSendMessage against serverMessage, and check that serverErasedMessage(0) returns an empty string.